The window tests for settings and help have no shared way to check what ended up stored in the database for a given setting. They also cannot check which message box titles were shown, or start from a database with its boxes already recorded. Each test would have to rebuild this by hand. I want shared support so these tests can assert stored values and box titles briefly and the same way each time.

Today the shared test header gives TestDatabase, which opens a real database file in a fresh temporary folder and can run raw SQL through a second sqlite3 connection. It also gives BoxRecorder, which keeps every ShownBox and hands back queued answers. The recorder's existing helper collects only box texts. Settings tests need to tell an error box from an information box by title, so I am adding a method that returns "title | text" for each box. For stored values I am adding `stored(key)` on TestDatabase. It calls `select_setting` and returns the second column of the first row, or "<no row>" when nothing is there. That way a missing row and an empty value compare differently in a QCOMPARE.

I am not putting a recorder member on every test that uses TestDatabase. Instead I am adding a small SettingsFolder that derives from TestDatabase and holds a BoxRecorder, so only the settings and help tests carry it. I am also updating the header comment to mention the second connection. Tests should pin down the "<no row>" case for keys that were never written, and the title text of each box.